The synthetic grid helper reaches into the multi-view renderer and writes its raw-border field by hand, just so the renderer's view placement reads the right value. It also keeps private copies of the renderer's lens-centre sums and of the frame turn-back rotation. The renderer is moving its per-frame raw images and border out of its own state, so that write will no longer have anywhere to go. I want the grid to leave the renderer untouched and to share the renderer's geometry, so that its mappings stay bit-exact with what is actually rendered.

Right now the `SynthGrid` constructor sets `renderer_->rawBorder = renderer_->centerView.x`. It does this only because `viewPosition`, when called with `true` as its last argument, adds the border from the renderer's own field. `textureCentre` and `mapping` then read `r.rawBorder` back. `lensCentre` repeats the renderer's position arithmetic, and a comment vouches that it uses "the same sums, in the same order". `turnBack` builds its own `getRotationMatrix2D` from `calib.center` and `calib.rotation`.

The renderer is losing `rawBorder` as a member. The border, the raw image and the scale levels become per-frame data that loading and preparation fill in. `viewPosition` will take the border as a plain int instead of a flag. After that, the grid can neither write nor read the field. I could build a per-frame image set inside the grid just to read its border, but the grid never loads a frame, so that would be pointless. The value is fixed anyway: the border preparation adds equals `centerView.x`. So I'll give the grid a small accessor that returns `renderer_->centerView.x`. `textureCentre` and `mapping` will use that, and `mapping` will pass it into `viewPosition`. In `mapping` I'll take it into a local once. That keeps `m.border`, `paddedSize`, the source offsets and the view placement all reading the same number.

For `lensCentre`, a second copy of the formula only stays correct while nobody touches either copy. The renderer's `sourceWindow` writes its sums differently: `3 * calib.diameter * j` and `rowPitch * t`, against the grid's `(c.diameter * 3.0) * lens.column` and `(c.radius * std::sqrt(3.0)) * lens.row`. Any difference in operation order can move a rounded window by a pixel. I'll make the grid call the shared `lensCentre(calib, type, row, column)` that the renderer's source windows will use too. That way the two cannot drift. In the same spirit, `turnBack` will return the shared turn-back matrix that the frame loading step uses, rather than retyping the rotation with its hard-coded pi.

The edge case I care most about is negative rows. The grid asks about rows above the first whole row; `mapping` has an explicit `lens.row < 0` branch. The old grid picks the x reference with `rowClass(lens.row)`, while the renderer's old sum used `t % 2`, and in C++ `t % 2` is negative for negative odd `t`. Before I rely on the shared function, I need to check that its row parity handles negative rows the way `rowClass` does. If it doesn't, the grid's extra rows would index `subGridRefPos` wrongly. The y term still takes `subGridRefPos[0]` for every row, and the shared version should keep that.

Other callers need the same treatment. The synth rendering test and the true-size measurement tool each rotate frames with their own `warpAffine` and then prepare the renderer's raw image in place. Those should go through the renderer's load and prepare steps and read the border and levels from the per-frame images. In the tool's `coveredInterior`, the hand-written first and last lens sums can use the shared centre function. I'll also check any other reader of `rawBorder` or `scaledRawImage` on the renderer.

A test should pin three things. First, that the grid's border equals the border preparation actually produces for a frame, so a future change to padding is caught. Second, that `SynthGrid::lensCentre` matches the renderer's centre exactly, including at least one negative row. Third, that the existing centre-view check, where true patch sizes reproduce the texture, still passes bit-exact with sources read from the per-frame levels.